The battle code keeps repeating the same small helpers in several files: one for the stage being fought, one for the acting warrior, and inline Manhattan-distance and on-map checks. The work is to have each file use the shared battle helpers for these, so the copies cannot drift apart.

In this file, a private helper called stageBeingFought returns game.stages[game.currentStage]. The code also reads game.warriors[game.actingWarrior] directly. Shared helpers already exist for both: battleStage() returns the stage as const, and actingWarrior() returns the current warrior. The same kind of cleanup is happening in other files: the caster() copy goes, and the walk and reach code get cellDistance and onMap. This file should follow the same pattern.

There is one snag. battleStage() is const, and operateLocation has to write locationDone[l]. That write is the only thing a battle changes on a stage. So I will index game.stages[game.currentStage] directly for that one line, with a comment saying why. Everything else will go through battleStage(). I will not make battleStage non-const, because that would open every other caller to writes. After this, stageBeingFought has no users and can be deleted. A test should confirm that operating a location still marks it done on the correct stage and still adds its silver and potential to game.silver and game.potential.